String extraction is tied to the whole application settings object. To scan one file, a caller has to build a full settings record and fill in two of its fields, the delimiter and the condition. The scan then converts them itself. This couples the extraction engine to the settings layer. It also makes the engine awkward to drive from the new analysis flow, which works from its own options rather than the stored settings. Extraction should take only the scan parameters it actually uses, and its tests should build just those parameters.

Today ExtractStrings accepts a const CEnvData& and, inside, builds the scanner with MakeScanSettings(settings.m_strToken, settings.m_nStrFlg). The test fixture's Scan helper mirrors this. It creates a CEnvData, sets m_strToken and m_nStrFlg, and passes it in. Two other tests default-construct a CEnvData purely to satisfy the signature. That is why the test pulls in settings/EnvData.h at all.

I'm changing the public overload to take a const ScanSettings& directly. Callers hand over the already-built settings, and the engine passes them straight to LiteralScanner. The engine then no longer needs EnvData.h. The lower-level overload also gains a FileScan out-parameter, which records whether the source was read and any read failure. The path-based overload creates a local FileScan, so the tests here need no change for that. Converting CEnvData to the scan parameters probably belongs with the job layer, which now builds its options from settings.

In the tests, Scan calls MakeScanSettings(token, condition), which comes from engine/Conditions.h. That header is probably where it is declared; I still need to check. The unopenable-source test now uses MakeScanSettings("", STRFLG_ANY). The log-as-its-own-source test uses MakeScanSettings("", 0), mirroring whatever a default CEnvData supplied before. I also need to check that those defaults were an empty token and condition 0, and that STRFLG_ANY is the right flag for the missing-file case.

The tests must still pin down three things. A missing source returns 0 and creates no log. An unopenable log behaves the same way. Reading the log as its own source sees only its contents from when the scan began, yielding two records with the exact expected bytes.